When the climb reaches the cruise level at a waypoint that already lies on the descent to a constraint below that level, and the cruise comes after that constraint, the profile treats the point as a step down. The climb is then drawn through to the level and turned straight down. The level the pages show is never flown, and a typed constraint (such as 12,500 ft under FL249) is climbed through. The climb should instead level at that constraint and climb on to the cruise level after it.

At present, in the loop that builds `up_`, the first point k where the predicted altitude p reaches `level_` is taken as `crossover_`, with no other test. That is wrong when `down_[k]` is below the level, the pre-TOC descent path already covers k, and the next constraint ahead is one the climb levels at, with the cruise following it. The crossover then lands on the descent path, short of any real cruise, and the plan steps down at once. So I'll refuse to set `crossover_` at k in that case. The test is limited to `G().TocPassed == 0` and `down_[k] < level_`. It finds the next constraint through `Ahead(k)` and checks `Constrained(n) && LevelledAtInTheClimb(n)`, which reuses the existing notion of "levelled at" rather than adding a second one. When k is cruised at before the descent starts, nothing changes.

The ProfileFit level search has to match. Its break on a reached unconstrained entry now checks the same condition: the entry is past `tod`, and the first constraint after it is below the level with the cruise after it. Tests should cover three cases. First, a constraint on the descent from the top with the cruise after it, where the climb holds and still reaches 15000 ft. Second, a waypoint cruised at before a descent constraint, which is unchanged. Third, a route too short after the constraint, which still gives 13000 ft.